The gettext catalogue reader reports its failures in English ("too short for a catalogue", "not a gettext catalogue", "damaged catalogue"). Every other user-facing text in the program is written in Italian and goes through the translation layer. Because of this, these messages stay English even for an Italian user and can never be translated. Neighbouring messages, such as the missing-catalogue error and the apply-order summary, have the same problem. These messages should follow the same convention as the rest. The tests should also pin down which reason is given for a truncated file and for a broken plural rule, not just that loading fails.

Today `Catalogue::FromBytes` builds its error through a small `fail` lambda that copies a plain English literal into `*error`. Its test, `RefusesDamagedFilesAndRules`, checks only one message text, "not a gettext catalogue". For every truncation of a good file and every damaged plural rule, it only asserts that loading fails. The result is that the wording of most failures is unpinned and sits outside the translation system. The project's convention, which the language tests show with `Tr("Annulla")` becoming "Cancel", is Italian source text with an English catalogue on top.

So I'll rewrite each reason in Italian and wrap it in `Tr(...)`: "troppo corto per un catalogo", "troppo grande per un catalogo", "non è un catalogo gettext (numero magico errato)", "revisione del catalogo sconosciuta" and "catalogo troncato o danneggiato". `Tr` hands back a `const char*`, which fits the lambda's parameter as it stands. There is a slight circularity in translating errors from the loader of translations. It is harmless, though: when no catalogue is active, `Tr` returns the Italian text unchanged, which is exactly what the Italian user should see. I'm keeping the messages as literals at the call sites so that extraction into the template can find them. I'm not collecting them in a table. The new msgids then need to reach the template and the English catalogue, and that still needs a look.

The truncation loop deserves precise expectations. Below 28 bytes the reader stops at the size check, so the message is the "too short" one. At 28 bytes or more, the cut keeps the header intact, so magic and revision still pass. Failure then comes from `ReadString` running out of bytes, since a count of 2 never exceeds `bytes.size() / 8` at these sizes. That path reports "catalogo troncato o danneggiato", so one conditional expectation on `size < 28` covers the whole loop. I'll stream the size into the failure output so a mismatch points at the offending length.

For the plural rules, the test cases include an unbalanced parenthesis, a modulo by zero, `nplurals=0`, a dangling ternary, and a header with no `plural=` at all. They also include expressions nested past the parser's depth limit of 64, through both a chain of `!` and a run of parentheses. Every one of these should yield the same text, "regola dei plurali danneggiata". I need to check the plural-rule failure path in `FromBytes` and make sure it reports that message through `Tr` for each of these cases. The case where the rule is missing must not leak a different reason.

The same convention applies to a few more places. The language tests now expect "nessun catalogo per \"en\"" from `UseLanguage`. The edit-order test expects the apply-order summary with "abbinati", "passo" and "non abbinati" in place of the English words. Their sources need the matching Italian texts, and the bad-magic expectation in this test moves to the new wording.

While I'm touching these files, I'll reflow the long lines to the project's tighter column limit. That covers the `BuildMo` calls, the plural case table, the `for` over rules with the deep-nesting strings split across adjacent literals, and the function signatures in the reader. Adjacent string literals concatenate, so the split rule strings keep their exact content and the depth cases still exercise the limit. The reflow changes only layout, not behaviour.